Geo materials in the Ogre view ignore the scene's render-to-texture target. A layer whose display type is one of the RTT kinds keeps showing its own texture file even once the scene renders a texture, so mirrors, screens and similar surfaces never show the rendered image. Script-based (type 2) materials also do not refresh their tangents when reapplied, and the shadow need is not re-evaluated when a Geo's material changes. When a material is set or reapplied, RTT layers should show the rendered texture, scripted materials should light correctly, and shadows should follow the change.

Right now GVApplyGeoMaterialProps rebuilds the pass's texture units and adds one only when the layer has UV set 0 and a non-empty textureFile. The comment there says plainly that while no render-to-texture target exists, an RTT layer shows its own file. The lights, shadow and RTT services are now being wired into the render services, and the RTT listener switches overlays and Geo visibility around the texture's render. So that assumption no longer holds, and the material code has to start using the target.

I want a single flag. It is true when the layer type is GV_DISPLAY_RTT_OPAQUE, GV_DISPLAY_RTT_TRANSPARENT or GV_DISPLAY_RTT_ALPHA_MASK and GVEnsureOgreRtt() returns 1. The texture unit is then created when there is a texture file or the flag is set, and it binds "RttTex" in place of the file name. I call the ensure function rather than only checking whether the target exists, because otherwise the first material applied before the target is built would fall back to its file until some later refresh. A layer with no texture file can still show the RTT, which is why the flag widens the condition. If the ensure call does not return 1, behaviour stays as it is today. The UV set 0 requirement stays in both cases. I should confirm that "RttTex" is the name ogre_rtt gives its texture. I also need to check that GVEnsureOgreRtt is cheap or idempotent, since it now runs for every RTT-type layer of every material application.

GVSetOgreGeoMaterial also needs to call GVOgreShadowsNeeded before it looks for the entity. A material change can flip cast or receive bits in word18, and that is what decides whether shadows are on. Calling it before the early return on a missing entity keeps the evaluation current even for Geos with no entity yet.

In the type-2 script branch, after GVRecomputeOgreGeoMesh, I call GVUpdateGeoTangents. Scripts using normal maps then get fresh tangents, which matches what the mesh build path now does. After solid->setMaterial(script) I also call setMaterialName with the script's name and the autodetect group. That way the sub-entity's stored name agrees with the material, and code that later looks it up by name, such as the sub-entity material service, finds the script rather than a stale name. The build path needs the same name sync.

A test should cover these cases:
- An RTT-type layer with UV set 0 binds "RttTex" once the target is created, including when textureFile is empty.
- When the target cannot be made, the same layer keeps its file, or has no unit if it has no file.
- Non-RTT layers never bind "RttTex".
- A type-2 material leaves the sub-entity's material name equal to matName2.